Every drawing routine, report and test takes the whole application object. Its constructor also wires in every generator, the declination board, the glyphs, the reports and the locations. So any piece of dial code, or a test of it, depends on the entire program. We want the core state the engines work on separated from the full application assembly, without changing what any dial draws.

The style-triangle drawer takes an Application& and keeps it. It only reads the plot control through app.frmIX.daZoza1 and formats lengths with Plain(app, …) against the unit factor. It never touches the generator or report wiring that Application's constructor performs. That constructor calls ConnectGeneralGenerator, ConnectVerticalGenerator, ConnectDeclinationBoard, ConnectAnalyticEngine, the report and location connectors and others. So including app/application.h in an engine file ties it to the whole program. Cycles are also easy: the vertical engine includes the header whose constructor connects the vertical engine. I am turning the class into Session. It keeps platform_, mdiForm1, frmIX, dati and services, plus ConnectMainWindow and ConnectShellServices. The other connectors probably move to a separate composition step that builds on a Session. I prefer this to forward-declaring Application everywhere, because the include still drags in the connectors.

In this file the change is a type swap: the StyleTriangle constructor, the app_ member, the local alias in writeText, and TriangoloStiloPiana's signature. I also sort the includes, since session.h lands in a different place. Elsewhere, frmDeclin can no longer reach frmInfoDec through the application, so it receives it by reference. MainWindow takes the extra top-level windows. Test lambdas assigned to services slots must take Session&. Tests should pin down that the services slots still run in the same order and that the triangle still draws from the session's plot control.